Shape kinds in the reconcile stage are plain strings today, and every function re-checks them by comparing text. Examples are the text anchor, media detection, bounding boxes and the camera's exceptions for arcs and formulas. A misspelled or unknown kind is never rejected in one place. It quietly falls through to whatever default branch each function happens to have. I want each shape's kind checked once, with a clear error that names the item and lists the kinds Morvanta draws. After that check, per-kind behaviour should rely on the checked kind rather than on scattered string tests.

Right now `primitives` takes two `core::Shape`s and branches on `shape.kind` as a string. It compares the two kind strings to reject an item that changed kind. It calls `is_media_kind` to choose between `media_primitives` and a single `geometry` primitive. `anchor_of` string-compares against "text" to shift the anchor by 0.35 of the size. The layout code elsewhere does the same in `box_of` and in the camera's `apply`. Because of this, a kind like "rectangle" slips through, and each of these functions handles it through its own fallback. The cause is that the kind is never turned into anything checked.

The header already holds the ordered list of ten kind names, so I am building on that. A variant `Kind` with one empty alternative per name lets me decode each shape once. The decoder goes beside the list and fails with "unknown kind … on item … — Morvanta draws …" plus the joined list. A `static_assert` ties the variant's size to the list's length. An `Item` carries the original `Shape` together with its decoded `Kind`. I considered an enum. I chose the variant instead because `std::visit` with overloads per alternative gives compile-time dispatch: `box_of` becomes one overload per kind, and a kind that nobody handles fails to compile instead of defaulting silently.

In `primitives` I need to tell geometry kinds apart from media kinds without a hand-kept list. A `requires { geometry(kind, from.shape, to.shape); }` check inside the visitor does it. If a `geometry` overload exists for the kind, I build a single primitive and apply the animation to it. Otherwise the kind goes to `media_primitives`. This means `geometry` and `media_primitives` have to gain kind-tagged overloads in their own files, and the media kinds must not get a `geometry` overload, or they would quietly be drawn as plain shapes. `style` also takes the kind now, because its per-kind paint decisions probably compared strings too. I will need to check its callers.

For the kind-change check I compare `index()` on the two variants. The error message still quotes the raw `shape.kind` strings, so its wording stays the same. The span checks and the retiming stay as they are, reading from `to.shape.span`. A failed visit result returns early before any retiming happens. I am keeping an overload that takes plain `Shape`s, decodes both sides, and forwards to the new version, so callers that have not moved over still work and also get the unknown-kind error. `is_media_kind` on strings goes away. Any remaining caller moves to `is_media` on a `Kind`, and `kinds` moves into the kind header.

Other code moves to `Item` as well. The name maps and drawing order in the diffing code work on `SceneItems`, and a whole scene gets decoded once through a `decode(SceneShapes)` that stops at the first bad kind. Layout's camera checks `holds_alternative<kind::Arc>` before mapping x2 and y2 and also tests the Formula and Svg alternatives before scaling `r`. `shapes_of` turns items back into plain shapes where a plain scene is still expected.

Tests should cover several behaviours. An unknown kind on either side must produce the exact unknown-kind message that names the item and lists all ten kinds. A change of kind between scenes must still produce its existing message. Text must still anchor 0.35·size below y. Media kinds must still go through the media path and plain kinds through geometry. A non-default span must still retime every primitive the item produces.